The screenshot test for every editor tool only photographs the image dialog after Browse has filled in an address. That address comes from a made-up path in a user's home folder, so the picture behind it never exists and the dialog's preview is empty. No screenshot shows what happens after the image is actually inserted into the document. We want the image tool photographed with a real picture whose folder and file names have spaces and non-ASCII letters, both in the open dialog and after confirming. That covers URL escaping and the inserted result in both skins.

Right now the "image" entry in the tool table sets `seen->chosen` to a fixed path under /home/user/Pictures that is never created. It then opens the image dialog, clicks the browse element and waits until `txtUrl` begins with "file:". The screenshot shows a filled-in address but a preview of nothing. It also never exercises insertion. The test only runs when HTMLED_SCREENSHOT_DIR is set, so the screenshots are the whole point, and a blank preview makes them much less useful.

I'll write a real PNG into a folder under `fs::temp_directory_path()`. The folder name will have spaces and the file name will have an umlaut, a sharp s and a space, so the file: address has to be escaped correctly for the preview to load at all. The image is a simple 240 by 120 gradient built pixel by pixel, so it is recognisable in the picture. wxImage may not have a PNG handler registered in the test process, so I'll add one only if `FindHandler` finds none. I'll assert that saving works, because a silent failure would bring back the blank preview. The path goes to wx through `FromUTF8` of the native string, which probably assumes a POSIX byte path; that deserves a look on other platforms.

Two entries need the same setup: one photographs the open dialog, the other clicks OK and photographs the result. So I'll put the browse steps in one lambda that captures by reference and reuse it, rather than copying the script. Before opening the dialog I'll put the caret at the end of the h1. Without that, the insert point depends on wherever the previous tool left the selection, and the "image-inserted" shot would differ from run to run. After clicking OK, waiting for `reported("<img")` confirms the editor really inserted the image before the picture is taken.

The new folder has to be removed at the end, before the skin is reset. If an earlier assertion fails, the folder stays behind in temp. That is acceptable, because `create_directories` tolerates it on the next run. The test should show that a file: URL reaches `txtUrl` for a path that needs escaping, and that confirming the dialog produces an img element. Both need to hold in the light and the dark skin, since the table is run once per skin.